The sector-record layout test checks each written byte with its own assertion, about twenty in a row. Only a few of them carry a comment naming the field, and the front-reference fields are split on either side of the "P3000" name check. This makes the layout hard to read, hard to extend, and hard to debug: a failing check gives no clear field position. The test should instead read as a compact offset-to-value table with one description of the fields. A failure should say which offset broke. The bytes checked must stay exactly the same.

WritesEveryFieldAtItsOffset builds a 400-byte record with WriteSectorRecord(SampleSector(), …). It then runs one EXPECT_EQ per byte: offsets 0, 2, 7, 11, 17, 20, 25, 27, 31, 35, 38, 42 and 45, then 250, 252 and 257. After those come the front reference at 257 + 12, the "P3000" name at 257 + 32, and the bytes at 257 + 43, 45 and 47. Comments cover only a few of these. When one fails, the message shows the record index expression but no easy way to tell the offsets apart. Sibling test files are moving to the same table-driven form, and this one should match them.

I will fold every single-byte check into one array of (offset, value) pairs and loop over it with EXPECT_EQ(record[at], value) << at. Then a failure names its offset. The scattered comments become one prose comment listing the fields in order. That list is kind, number, colours, feeders, their colours, invert, the front repeats and to-right/left, the back repeats high byte first, the embedded technique number, and the front reference's index, colours, width and rows. I keep the 257 + n arithmetic in the table so the front-reference block stays visibly relative to its start. The multi-byte checks stay as they are, because they don't fit a per-byte table. Those are the "P3000" string, the five bytes 0x1C 0x7F 0xFF 0x7F 0xFF at 307 to 311, and the ValidateSector call. The three trailing front-reference bytes move into the table, ahead of the string check.

The main risk is dropping or changing a value while transcribing. I will check that the table holds exactly twenty entries with the same offsets and values as the old assertions. I will also check that size_t and uint8_t compare cleanly inside EXPECT_EQ against record's element type. Nothing outside this test needs to change.